Writing the kaime M and P lines is slower than it should be. Every field on every line is built through temporary strings. Text that is already ASCII, such as tags, running numbers and horse combinations, is still sent through the general text path before quoting, and the arrow is converted again on every use. These lines are written for every race on a day, and the surrounding output code is already being made lighter, so this writer should do the same. The bytes written must stay exactly the same.

Today WriteKaimeMLines and WriteKaimePLines build each quoted field as its own std::string. The tag comes from tag(), which concatenates a std::string and then std::to_string. The running number is another std::to_string. Combinations go through joinParts, which appends horseText(keyPart(...)) piece by piece. In WriteKaimePLines each Sanrentan order calls a separate FormatSanrentanXYZ, so the same trio key is parsed six times per line. Every field then enters QuotedLine through text(), which probably converts or checks encoding, even though almost everything here is plain ASCII. The arrow is the one exception: kArrow is the UTF-8 "→" and has to be converted every time. The race number is also copied out as a std::string just to compare it against "01", "09" and "12".

The cause is simply that every field takes the most general route. Other writers are already moving to the small fixed-buffer ShortText, textRaw, and append-into-out functions, so I will use the same tools here. Tags, numbers and horse combinations become ShortText and go in through textRaw. The arrow comes once per call from arrowCp932() as CP932 bytes, which is exactly what textRaw expects. For the P lines I parse the disp or trio key once with horseOfKey into a small array. I then build every ordering from that array with the index-list overload of horses, instead of re-splitting the key for each order. joinParts itself now forwards to ShortText, so the public FormatSanrentan functions keep giving the same text.

I am not changing FormatSanrentan* or FormatSanrenKey to return something else. They are public and other callers probably rely on std::string, so the writers stop calling them instead. For the race number, I add a small helper that stores raceIdOf in a caller-owned string and returns a two-character view at offset 14. It returns an empty view when the id is 14 characters or fewer, and then every inRange check is false. I still need to check that raceNumOf behaved the same way on short ids, or the choice between SanrenKaime and SanrenpukuKaimeKey could change for bad records. inRange becomes string_view-based, so the comparisons stay lexicographic.

Edge cases matter. textRaw skips whatever text() did, so every piece passed to it must already be final bytes. That means ASCII digits, '-', the tag letters, and the CP932 arrow, nothing else. On the P trio lines I format all six orders before touching q. If horseOfKey fails on a malformed key, nothing has been written into the line yet, and no partial line reaches out. The withOrders and plain branches both write tag, number and key, then optionally the six orders, so the field order stays the same. The M trio line now uses horses with {0,1,2} and "-" in place of FormatSanrenKey. I need to confirm these give identical text, including padding of single-digit horses.

The M and P writers need no other callers changed. The other output writers are getting append variants and payout views in the same pass, and those stay consistent with this one. kArrow may still be needed by the FormatSanrentan functions, so I leave it in place.

A test should compare full M and P output byte for byte against what the current code writes. It should cover race numbers "01", "08", "09", "12" and above. It should include trio positions on both sides of 14, one- and two-digit horse numbers, and counts limited by linesHeld. It should also cover a race id too short to hold a race number. Another test should confirm the arrow bytes in the P lines match the earlier converted output.